For invoices and bills saved by earlier builds, which carry no mark saying which transaction is the record's own entry, we sometimes pick a payment as that entry. One case is a bill whose charge was deleted and made again after its payment. The payment is then treated as the charge: duplicating the bill copies the payment as the charge, saving the copy makes a second charge, and rebooking or moving the entry rewrites or redates a payment. The entry chosen should be the one those builds actually booked. A payment already held as an entry must never be rewritten or copied as a charge.

Today `documentEntry` takes a record's entry from the kept link if there is one. Otherwise, among links whose role is unsaid, it takes the one with the lowest identifier that `touchesAccountType` reports as touching the receivable or payable account. For receivables it also drops anything `movesMoney` says touches a bank, cash or card account with a non-zero amount. For bills there is no such exclusion, because a bill's charge may have been booked against the bank. So on a bill whose payment predates its charge, the payment wins: it is older and it touches payable. The same blind spot lets an invoice discount, or any transaction that merely lowers what is owed, win whenever it is older.

The rule I want is the one the earlier build applied. An invoice's lines bill income and tax. A bill's lines bill expense, tax, inventory and fixed assets. So the entry is the first transaction whose every side is either the record's own account or one of those billed types, and which touches the own account at least once. A side carrying zero passes whatever account it names, because a freshly made charge sits at 0 with whatever default account its other side picked. Among those charging transactions, one that lowers what is owed (a negative line against income) is the entry only when nothing else charges; that is the credit note's own entry. Failing any charge, the entry is the first transaction that raises what is owed, such as a prepaid insurance asset, a loan or the bank. Anything else, a payment, write-off or credit through another account, never qualifies. To judge "raises" and "lowers" I need a signed change in what is owed. A debit on the own side raises a receivable, and a credit raises a payable. I'll sum the own-account splits with the overflow-checked add and subtract from `TWWorkArithmetic`.

The earlier rule also leaves a second problem. A link already kept as the entry may hold a payment, presumably from an earlier opening that wrote marks using the old rule. Merely reinterpreting unsaid links does not fix those. So I'll separate "the entry" from "the entry that may be rebooked." A transaction that lowers what is owed without booking a charge is a payment. `isDocumentEntry` and `moveDocumentEntry` should ignore it, so it is not copied as a charge and stays on the day it was paid. The invoice update, the billed-invoice rebook and the bill helpers should make a fresh entry beside it instead of writing over it. Once a fresh entry is made, the old link must lose its entry role, or two entries would compete. Bill charge creation and single-target payment creation set such links to the other role. I'll change only the link value and leave the transaction untouched.

I considered widening `movesMoney` to bills instead. But a bill charged against the bank is a legitimate entry, so excluding money accounts would break that case. Ranking by what the record bills and by the direction of the change is what separates charges from payments.

Edge cases: split transactions, where every split must pass and at least one must be the own account; zero-amount sides; an unknown account, which counts as type 0 and so never charges; a credit note, which lowers what is owed but still books a charge and must not be set aside. In payment creation the aside is done only for a single target, which presumably is never empty there, and that is worth confirming. Any failure while setting aside must abort the whole write scope before the links are added.

Tests should pin down a duplicated bill whose payment came first. Its copy should have one transaction, that transaction should be the charge, saving the sheet should leave it at one, and it should still owe 1000. The occurrences test should check that a prior payment is never copied as the charge. The earlier-build opening test should expect links to stay unsaid while `isDocumentEntry` still names the right transaction.